The Preferences window writes straight into the console's whole shared state, even though the only things it changes are the operator's settings. Anyone reading the dialog cannot tell what it may modify. The window should only be able to read the console state and change the operator's settings. The scroller range choice should also reach the settings and the mover and scroller channels through the main window.

Today TPreferences keeps a mutable ConsoleState& S and assigns to it directly: ClkColor, Increment, DarkColor, Wheel and FadeTime are all written into the shared state from the menu and edit handlers. The dialog reads the rest of the state too, so nothing limits what it may touch. I want to split the access. S becomes a const ConsoleState&, and a separate ConsoleSettings& settings_ carries the operator's settings that the window is allowed to change. The same split is going into Tusers, Ttools and TPatch, so this dialog should follow that pattern rather than get a one-off scheme. Routing every setting through a host callback is the other option, but it would bloat PreferencesHost for simple field writes.

The scroller range is different. Besides storing the choice, it changes how the mover and scroller channels read their levels, raw or as percent. Its side effects belong to the console, so I'm adding a setScrollerRange(bool to255) callback on PreferencesHost for the main window to wire. The constructor signature changes, so the place that creates the dialog needs updating, and the dialog's own setScrollerRange probably needs to call the host. Reads like S.ClkColor after a write still need checking: they only stay correct if S's settings and settings_ are the same storage. A test should check that choosing clock colour, increment, background, wheel and fade lands in the settings object, and that both scroller radio buttons call the host with the right flag.